The GdbServer class does too much. Besides parsing and handling packets, it also owns the debugger connection, which means the mutex, the connection pointer, the closed flag and the session thread id. It also owns the keep-alive worker thread with its condition variable, request flags and the hand-off of 'X' writes. Because all of this is mixed into one class, the threading rules are hard to follow and the connection and keep-alive logic cannot be reasoned about or tested on their own. Split them out into parts with clear ownership, and keep the debugger-visible behaviour exactly the same.

Right now GdbServer holds connectionLock_, connection_, connectionClosed_ and sessionThreadId_. It exposes reply, sessionOpen, closeDebuggerConnection, sendKeepAlive and flushAck, and each of these takes the lock and forwards to RspConnection. Its constructor starts worker_ running workerLoop. That loop waits on workerWake_ for writePending_, keepAlive_ or workerQuit_. A pending write is done through target_.writeMemory with the lock released. While the keep-alive is on, the loop sends "-" after 2000 ms and then every 750 ms. The destructor sets workerQuit_ and joins. The nested KeepAlive RAII class toggles setKeepAlive on the server. Two concurrency protocols live in the same class as the packet handlers, and nothing forces them apart.

I plan to move the connection state into a DebuggerLink member that owns its own lock and offers reply, close and shutdown. The keep-alive thread goes into a KeepAliveWorker constructed with a reference to debugger_, so it can send its "-" characters itself. The KeepAlive guard then takes the worker rather than the whole server. Declaration order matters: debugger_ has to come before keepAlive_ so that it is constructed first and destroyed last. The worker's own destructor must stop and join its thread, because ~GdbServer will no longer do it. The probe watcher callback turns into debugger_.close(), and stop() calls debugger_.shutdown(). Every reply() call site in the handlers and in the monitor command table has to be updated, including KeepAlive(s.keepAlive_). I still need to check where writeOnWorker and the worker's write hand-off end up. The new worker is given only the link and not target_, so that write path probably has to move or change.

Tests should confirm several things. The keep-alive sends no "-" before its first 2000 ms interval and then repeats at 750 ms. Turning it off stops the characters. Destroying the server joins the worker cleanly even while the keep-alive is active. Shutting down or closing the link while a reply is in flight neither crashes nor deadlocks. 'D' still replies "OK" and unknown packets still get an empty reply.